Every read of a panel, the wall, a device, a database or the slot tables copies a JSON body that the snapshot has already serialized. Some of these bodies can be large and the endpoints are read often. These answers should be sent straight from the snapshot's text without copying it for each request.

At the moment, sendJsonText assigns the prepared string into response.body. That copies it once. The session's write then makes a string_body message and copies response.body into it again, unless the method is HEAD. The text already lives inside an immutable ApiSnapshot held by a shared_ptr. The response could point into that text instead of copying it, but only if something keeps the snapshot alive until the asynchronous write finishes. Passing a plain reference would let the text dangle once the handler returns and a newer snapshot replaces this one.

So sendJsonText takes the owner as a shared_ptr<const void>, and each handler passes its snapshot. The aliasing constructor then builds a shared_ptr<const string> that shares ownership with the owner but points at the text. HttpResponse gains a slot for this shared body. The session sends it as a span_body and holds the pointer in the write completion. The plain-string path should move the body rather than copy it. HEAD must still send only the length. Other code that reads response.body, such as logging, metrics or tests, probably needs to read the body through a single accessor, and I'll check each place. A test should confirm that the bytes and Content-Length are the same as before, that a HEAD request gets the length with no body, and that the answer stays correct after the snapshot is replaced while a write is still pending.